Several dialogs each carry their own copies of the same small helpers that create captioned controls from their control tables: check boxes, group boxes, and push buttons whose click goes straight to their handler. Among them are the print settings dialog, the find dialog and the chart dialog. The copies drift apart in small ways, and every new dialog adds more boilerplate. These dialogs should get their captioned check boxes, group boxes, labels, radio buttons and direct-click push buttons from one shared place. Object names, captions, click wiring and default-button behaviour must stay exactly as they are now.

In this file an anonymous-namespace makeCheckBox builds a QCheckBox from captionOf(control) and runs it through named(controls, …). A local makeButton builds a QPushButton the same way and wires it with connectClickDirect, leaving autoDefault alone. The margin group boxes are built by hand as named(controls, control, new QGroupBox(captionOf(control), this)). The find and chart dialogs hold near-identical copies. The chart one goes through controlCaption(controls, control) where this file goes through captionOf. The shared header already has named and a table-driven makeButton, but that makeButton turns off autoDefault and connects through the guarded connectClick. That is a different behaviour, so these dialogs cannot just switch to it.

My plan is two templates in the shared header. makeCaptioned<Widget> constructs Widget(controlCaption(table, id), parent) and sets the object name from controlName. makePlainButton builds on makeCaptioned<QPushButton> and calls connectClickDirect without touching autoDefault, so the default-button behaviour stays. The existing guarded makeButton can reuse makeCaptioned internally too. I am adding a second button helper rather than a flag on makeButton because the two differ in two ways, the connection path and autoDefault. A bool parameter at every call site would read worse than a name that says which kind it is.

Here, makeCheckBox and makeButton go away. The check box members (m_fit, m_colour) and the button members (m_printerSetup through m_close, plus the body-font button) switch to the shared calls. The margin groupBox lambda uses makeCaptioned<QGroupBox>. One thing I need to check is that this file's captionOf(control) returns the same text as controlCaption(controls, control). The remaining label uses of captionOf stay as they are, so captionOf itself still has to exist. I also need to check that named sets the object name from controlName, or else object names such as those used for lookups or styling could change. The same switch applies to the find dialog, the chart dialog, the paging buttons and busy label, the capture page radio buttons, and the value-pick window. The value-pick window keeps its explicit setAutoDefault(false) on top of makePlainButton.

A test should open the print dialog and assert the object name and caption of each check box, group box and button against the control table. It should click each button and confirm the direct handler runs once. It should also check that autoDefault is unchanged on the plain buttons, while the guarded makeButton buttons still report false.